Batch input records are too forgiving. Each field is read by its leading number, so "12x" counts as 12, "4OO" (letters O) as 4, "nan", "inf" or "0x64" as 0, and an AGE of "36.9" as 36. A typo then runs silently with a wrong value. Every field should instead have to be entirely a decimal number, and FAM, BLK and AGE a whole number (36 or 36.0). Anything else should make the record an error, shown as "---", and the batch should go on. Negative values stay "missing", and ordinary forms like "5.", ".5" and "+1E+1" stay valid.

Today SplitBatchRecord reads every field through LeadingDecimal or LeadingInteger. LeadingDecimal takes an optional sign, digits, an optional point and exponent, LeadingInteger only an optional sign and digits, and both ignore whatever follows. When nothing numeric leads, the value is 0, and they return false only when the number is too large. So "5.5e1%" gives 55, "12abc" gives 12, and a real field "nan" writes "0.000" and the record runs. "0x24" as AGE reads its leading "0", which fails the dialog range only by luck. AGE "36.9" truncates to 36 and runs. The existing tests even pin these readings, so I have to rewrite those expectations as well as the parser.

The cause is the "leading" contract itself: accepting a prefix means any trailing garbage is lost without a word. I'll replace both helpers with ReadBatchNumber and ReadBatchInteger. They return a three-way BatchNumber result: kNumber, kNone when the text is anything but a complete number, and kTooLarge. The reader should keep the tidy grammar the old helpers documented but require it to consume the whole field. The obvious shortcut would be strtod with an end-pointer check, but strtod accepts "nan", "inf", "infinity" and hex, and those must stay non-numbers. So I'll check the grammar myself and convert only what passes. Incomplete forms like "1e" and a lone "+" must be kNone, while "5." and ".5" are numbers. A value too small for a double still reads as 0 ("1e-400" stays "0.000" and runnable), and one beyond a float stays an overflow.

For the integer fields I'll read a decimal and then demand a whole value, so "36.0" is 36 and "36.9" is an error. Negativity has to be decided before wholeness. A negative number reads as -1, which the existing rule turns into "missing", so FAM "-3.5" stays missing and runnable. But "-5x" is not a negative number at all and must be an error, not missing. A value beyond an int remains kTooLarge.

For reporting I'd rather not add parallel flags. famOverflow, blkOverflow and ageOverflow already make the record an error and print "---", and for the real fields there are invalid and overflow. A field that is no number should land in the same "---" path. I'll rewrite the BatchFields comment so those flags cover "no number or too large" rather than size alone, and update the SplitBatchRecord comment to list "4OO", "12abc", "nan", "inf" and hex as non-numbers.

In the unit test, "C3 12x abc 5.5e1 *12 4OO" should give famOverflow and blkOverflow set, blkMissing still false, AGE 55 (since 5.5e1 is a whole number however written), SOIL missing, and DUST invalid. In the field table, nan, inf, infinity, hex, "5.5e1%", "12abc", "1e", "+", "-5x", "4OO" and "abc" all become "---" and not runnable. "+1E+1" and "5." become runnable numbers. AGE "36.9" and "0x24" both turn into errors, while "36.0" writes " 36 ". FAM "12x" is an error, and FAM "-3.5" is missing but runnable.

The batch worker test should also show that a record with "4OO" or "abc" in a field becomes an error while the rest of the batch carries on. A well-formed "400" in the same place should be judged only by its range. The expected BatchRun.txt lines there need updating, since the "nan" record no longer runs with 0.